Splitting a beam group can lose notes. The split-off part is not in any measure, and callers that never add it back to a measure or delete it drop those notes. Callers need the ownership rule stated, and deleting the result must leave no stale document state.

DisAssembleBeamLeft and DisAssembleBeamRight split the group at index around x. Left keeps the members at or left of x less one line spacing, and Right keeps those right of x. The other members go back into the measure and the old group is removed. The returned piece is either a group of two or more or a lone member, and it is linked into no measure. Nothing in the header says so, so a caller can easily drop it and the notes vanish. It returns null when nothing splits off. I am putting that contract in the declaration comment: the caller links the result with CKVMeas::AddMsg or deletes it.

Deleting it raises a second problem. CKVDoc keeps m_pLastGroup and m_pLastMember pointing at whatever the grouping code joined last. Those could name the deleted message. So the CKVMsg destructor will clear both when they match this, much like it already clears its id-map slot, and KVMsg gets the CKVDoc include. A test should split a group, delete the returned part, and check that both document pointers end up null.